Running `export` with `-o` pointing at the same file as the input run truncates that file before it can be read, and the user's data is destroyed. The CLI should refuse this with a usage error (exit status 2) and leave the run file byte-for-byte intact.

RunExport reads the range arguments and the `-o` value, then calls ExportSingleTable(out, c.file, req). Writing the table opens `out` for writing, which truncates it. When `out` names the input `path`, the run is emptied before or while it is read. I check for this up front with std::filesystem::equivalent rather than comparing the two strings. That way "./run.dat" versus "run.dat", symlinks and hard links are all caught. I use the error_code overload. If `out` doesn't exist yet, the call just returns false, which is the normal case of writing a new file, and it doesn't throw. Throwing UsageError lets the existing handler probably map it to exit status 2, like the missing `-o` case.

The test passes the run path as both input and `-o`, with `--seek` added. It expects status 2, "would overwrite" in stderr, and the file's bytes unchanged afterward.